The unit tests for reading the record files and comparing records are spread over several small cases that overlap. Equal and empty records are now checked for every record store by the shared store contract. The Windows-1252 and bad-UTF-8 cases only exercise the codec on its own, never what reading a record file actually returns. I want one table-driven case that pairs the bytes on disk with the text a read gives back. The comparison test should keep only the hand-edited records, and the codec test only its any-bytes-give-valid-UTF-8 check.

Right now this file tests Leggifiletxt in three places. One case reads "12\r\n", an empty file and a file with an embedded NUL, and expects the raw bytes back. Another expects a leading EF BB BF mark to be dropped, and also checks that recordBeaten does not count that record as beaten by "12". A third writes one ASCII letter followed by 40,000 two-byte letters and expects 65535 bytes, then writes 100000 sevens and expects 65536. Each case makes its own TempDir, and two different file names are used for what is really one property. That property is: given these bytes on disk, this is the text you get.

The decoding cases are tested on recordTextToUtf8 directly. They cover "Nicol\xF2" becoming "Nicolò", \x80 and \x9F becoming € and Ÿ, a cut sequence, a surrogate and an overlong form. What matters to the game is what a record read yields, so these belong in the same table as the raw-read cases and should go through Leggifiletxt. The 65535-byte cut on a character boundary already suggests the read works on UTF-8 text. I still need to confirm that Leggifiletxt decodes its result before I put the Windows-1252 rows in its table. The surrogate row should read "í\xC2\xA0€" and the overlong row "À¯", each byte taken alone.

I'll build a single array of {bytes, read} pairs. The letters string is built before the array. Then I loop, rewriting tavrec.txt in one TempDir and comparing. For the failure message I stream the first nine bytes of the input, so a failing row can be identified without dumping 100000 sevens. The NUL row must keep using the two-argument std::string constructor, or it gets truncated. The BOM row keeps its split literal so that "\xBF" followed by "12" isn't read as a single longer hex escape. A loop with EXPECT_EQ rather than ASSERT keeps going after one bad row, which is what I want from a table. The name becomes ReadsTheTextRawUpTo64KiBOnACharacterBoundary, and the comment carries the Notepad and 64 KiB explanations that sat above the old cases.

For recordBeaten, the rule that a save must strictly beat the record as it stands now is stated in the store contract. Its SavesOnlyWhatStrictlyBeatsTheRecordAsItIsNowAndShowsItRaw case checks that 0 does not beat no record, that an equal 9 is refused, and that 10 then wins. That runs for every store kind, so repeating the empty, equal and lower cases here only duplicates it. The cases that are specific to the parser stay. A non-numeric "abc" counts as 0, so 1 beats it. A negative -5 is beaten by 0. "1E999" is not beaten by 32767. These are records a player may have edited by hand. I add a streamed note on the first one so a failure explains itself, and rename the test to say it is about numeric value.

The TextCodec test loses its fixed examples, since they now live in the file table, and keeps the loop over all 256 leading bytes followed by \xFF. It becomes AnyBytesGiveValidUtf8, which is the property that loop checks. I drop the plain "Nicolò" round trip here, and I'll check whether anything else still covers valid UTF-8 passing through unchanged. The contract's readByANewGame expecting "Nicolò" after a save probably does.

The RecordDir test above is untouched. After the change I'll make sure writeBytes, TempDir and recordTextToUtf8 are still included here, since the contract header is a separate file and brings its own includes.